A GPX file whose name is not valid text, such as an old memory stick's Latin-1 "café.gpx", cannot be chosen properly in the input panel. Today the file list matches the entry by its decoded text name, so the wrong entry or no entry gets selected. The entry should be found and highlighted by the file's own bytes, whether the file comes from the list, from a drop or from the command line. Otherwise such files cannot be read.

Right now Invulpaneel::kiesGpxBestand takes a QString. It builds a QFileInfo from it, points the drive and folder lists at absolutePath(), and then loops over bestandlijst comparing entry(i) with info.fileName(). When a name is not valid in the locale encoding, the displayed entry shows the byte escaped, like "caf\xE9.gpx". It also no longer equals the decoded QString, so the comparison fails or lands on the wrong entry. The caller, Vensterinhoud::openOverzicht, is moving to byte paths, so the panel needs a QByteArray entry point too.

I'll add an overload that takes QByteArray and have the QString version forward to it through QFile::encodeName. Inside, I make the path absolute with volledigPad and split at the last '/'. The folder is decoded to text for setDrive and setPath, since those lists work in QString. The name stays as bytes and is compared with the list's entryBytes(i). A path with no '/' gives lastIndexOf -1, so mid(0) still yields the whole name. The test should cover "caf\xe9.gpx" next to "cafe.gpx" and check that the byte-named entry is the one selected when it comes from the list, a drop, or the command line.